Other code needs to know the directory a build definition's relative references start from, meaning the file's own directory, or "." when the path has none. Today that rule exists only inline in `walk_repository`, so it cannot be reused. It should be shareable, and the existing discovery behaviour must not change.

At the end of `walk_repository`, the code takes `directory_part(path)`, turns an empty result into ".", and passes the `absolute_path` of that to `register_target` as the context. That fallback matters for a bare filename like "Dockerfile", which has no directory part. Other spots that resolve a definition's relative references need the same rule, and copying the empty-to-"." check into each one invites drift. So I am pulling it out as a small helper declared in the header next to `resolve_local_context` and `find_build_file`. I keep it relative and let callers apply `absolute_path` themselves, because `resolve_local_context` takes a base and joins relative references onto it.

The discovery tests move their fixture into a shared `DiscoveryTest`, probably so new test files can reuse it. That fixture also rewrites the root prefix inside warnings. One test gives the bake target a remote context. Tests should still show a bare top-level file getting the root as its context, and a nested file getting its own directory.